A car's material mesh ought to take its materials only from the levels its model actually has. A car holds more level meshes than a model may use, and a level mesh past the model's level count is probably leftover or unused. Its materials still need to stay out of the material mesh, or the car may be drawn or reported with the wrong materials. When the model's level count goes up, the newly counted levels should add their materials as normal. A test should pin this behaviour down.

BuildMaterialMeshes gathers materials from the car's level meshes into the fast mesh that DrawingOf(car).materialMesh refers to. What matters is which level meshes feed it. The car keeps an array of level meshes, levelMeshes, but the model says how many of them are real through lodCount. Any slot past that count can still hold arrays and parts. I want the loop bounded by the model's count and not by however many level meshes the car holds. If the bound were the car's own array, a stale second level would put a second part into the mesh. I'll check the loop in BuildMaterialMeshes and make sure it reads car.model->lodCount.

The test builds a one-level model with GiveModel. It then fills two level meshes by hand, each with one part whose material is its own: one created with 180 and one with 181. After the build, the mesh should have exactly one part, and that part's material should be the first level's. Then I free the fast meshes with FreeFastMeshes, raise the model's lodCount to 2, and build again. Now there should be two parts, and the second should carry the second level's material. This pins down both directions: levels past the count add nothing, and levels inside the count add their materials.

The edge cases are small. The mesh pointer should be checked for null before use. The fast meshes have to be freed between builds so the second build starts clean, and freed again at the end. The part counts are compared exactly, 1u and then 2u, so a duplicate or a leftover part would show up.